A view's layer only lists sublayers added to it directly, never its subviews' layers. So renderInContext of a view's layer draws the view tree only when the view is in a window, and sublayers added by hand cannot be ordered against subviews. Subview layers should sit in the layer tree in the order views and sublayers were added. Rendering should draw a whole tree, in a window or not, through the CGContextRef type and not raw cairo, with views drawing their own content when their layer asks.

At present CALayer::renderInContext takes a cairo_t* and hands off to ViewRenderer::drawLayer. That renderer walks the view hierarchy, so a view's layer draws its tree only when the view has a window. The delegate_ is a weak NSObject pointer that nothing can call back into. I want the layer tree to be the source of truth. UIView will keep its layer's sublayers in step with subviews_ in insertSubviewAt and reorderSubview, and pull the layer out on detach. Rendering then goes through CALayerRenderer::render over sublayers. drawInContext asks a typed CALayerDelegate, which UIView implements by calling drawContentInContext.

Placing a subview's layer by plain index would scramble sublayers added directly. So I need insertSublayerBelow, positioned relative to the next subview's layer. It must first remove the layer from its superlayer, because removing afterwards would shift the sibling's index when both share a parent. A null layer, or one equal to the sibling, is ignored. A missing sibling gives end(), so the layer goes on top. Tests should pin down ordering after reorders when extra sublayers are mixed in, that the layer goes away on removal, and rendering of an off-window view.